The conversion report disagrees with itself about the drawing's LIGHT entities. The totals count the written lights as converted, but each light's entity record still says it was left out. Every light record should say what it became, or why it was not written, so the records match the totals.

When the final POV file is written without failure, RunConversion adds view.lights.on.size() to the LIGHT tally. Nothing touches the per-entity records, though. The translator deliberately skips LIGHT entities because the scene writes them, so it probably records each of them as left out. Summing the report's entities by type then gives a different LIGHT count from the totals. The translator cannot mark lights converted itself, because it does not know whether the scene will be written or which lights will actually be written.

The reader of the drawing's lights is the part that knows each light's outcome, so I will have it note a fate per handle: written as light_source, switched off, or left out with the read fault. Once failure is empty, I will settle each matching model-space record with that fate through a new EntityRecords::Settle. Settle does nothing if the handle or type is not found. Lights inside blocks are not touched. A test should convert a fixture that contains lights, then check that the converted and left-out counts per type in the records match the totals, and that every converted LIGHT record reads light_source.